When a recorded capture is closed, the advice says how many newer captures of the same size could push it out of the disk budget. A bare count misleads when captures vary in size, so the message should also say how much newer capture data, in megabytes, would remove it.

Today CloseGuard::RecordedCaptureAdvice tells the user that the file may be removed after about N newer captures. It computes N as allowedBytes divided by fileBytes (with fileBytes floored at 1), minus one, and clamps it at zero. That count only holds if every later capture is the same size as this one, which is rarely true. I want to keep the count, since it is easy to grasp, and add the byte headroom behind it: the budget minus this file, clamped at zero and shown in whole megabytes (bytes divided by 1024 × 1024, rounded down). Putting the figure in parentheses inside the same sentence keeps the wording short.

Edge cases: a file larger than the budget gives zero for both numbers. A zero-byte file leaves the count guarded, and the megabyte figure then equals the whole budget. The exact-string test should check that a 10 MB file in a 2048 MB budget gives 203 captures and 2038 MB. The other checks only match substrings, so they should still pass.